A fit file is going to carry the form's settings as NAME=VALUE pairs, the same way the batch tool's --set option does. Today only the command-line tool knows how to turn one NAME=VALUE pair into a control change. The form should accept these pairs itself, with the same rules and error messages, so that a fit file and --set behave identically.

Today the CLI's applySetting splits NAME=VALUE and does the work itself. It refuses chkSave and chkBMP. It types the value into a parameter box. It accepts only 0 or 1 for a switch or option button, and it reports an option button that cannot be unset. For a combo box it lists that box's items when the value is not one of them. Anything else is an unknown control. The form's applyFitFile needs the same mapping, and a second copy inside the form would drift away from the CLI's. So I am moving the body into a CorvaneForm member, applySetting(name, value), and reaching the controls through `this`.

The chkSave and chkBMP refusal is specific to batch use, so it stays in the CLI, which then just hands the name and value to the form. A fit file could probably still name those two controls; that needs a look when applyFitFile is written. Tests should pin each error string, the 0-or-1 check, the refusal to unset an option button, and the item list for a bad combo value. They should also check that --set still behaves as it did.